StoreBatch's beginWrite and commit each contain their own copy of the same loop that retries while the database reports busy. Each copy honours the busy budget, the stop callback and the onBusyWait hook, and sleeps briefly between tries. The two copies already differ slightly: only one carries the comment about the zero busy timeout. Any future change to the retry policy has to be made twice. I want a single shared retry behaviour used by both operations, with no change to what callers see on success, on failure, or while waiting.

Today beginWrite and commit each start a QElapsedTimer and loop. On every pass they clear a message, call m_db->begin or m_db->commit with a busy flag, and return true on success after updating state. begin sets m_open and m_began. commit clears m_open and m_pending. If the failure is not busy, or the elapsed time has reached m_options.busyBudgetMillis, or m_options.stop says to stop, they call fail(message) and return false. Otherwise they call onBusyWait if it is set and sleep 10 ms. The only real differences are the database call and the state updates on success.

I'll pull the loop into a free helper in the anonymous namespace, next to steadyMillis. It takes the Options, a step callable with the same (QString*, bool*) shape as begin and commit, and an out-parameter for the last failure message. The helper returns only whether the step succeeded. It does not call fail() and does not touch member state, so it stays independent of StoreBatch internals. Each caller keeps its own success bookkeeping and its own fail(message) call. I considered making it a member that calls fail itself, but keeping failure reporting in the callers makes the control flow easier to read. The message is cleared before every try, so it always reflects the last attempt, just as the per-iteration local does now. The commit comment about busy only happening without write-ahead logging moves above the call. The comment about the 10 ms sleep moves into the helper, so commit's loop now gets that explanation as well.

Edge cases to keep intact. Stop is checked only after a busy failure, never before the first try. The budget test uses >=, so a zero budget means exactly one attempt. onBusyWait fires only when another try will actually follow. For commit, a busy failure still leaves the transaction open, because m_open is cleared only on success. std::function needs <functional>, which may already be pulled in indirectly. I should check the includes.

The existing tests of busy retry for both begin and commit should pass unchanged. A test should pin down the following, for both operations. A non-busy failure is reported after a single attempt. A busy database is retried until it succeeds. A zero budget gives up after one try. onBusyWait is called once per retry. After a failed commit, the batch is still open.